In the Lumo viewer the game caption gets cut off with an ellipsis at the end when its box is too narrow. That hides the result and the black player's name. It should shorten the two names so the result and both players stay visible. Printed pages should also come out on white, not on the window's background colour.

Today CLumoView::ShownCaption feeds the whole caption string into FitBox, and FitBox ellipsizes it at the end. Once the box is narrow, everything after the red name goes, including the result and the black name. To fix that I need the caption in its parts, red, result and black, and I will probably take them from the document's CaptionParts. Then only the names get shortened. Each name gets half of the room left over after the " (result) " middle. A name that is shorter than its half gives the slack to the other. If the middle alone doesn't fit, I fall back to plain end-ellipsizing. An empty game yields an empty string. The header comment on ShownCaption has to say the names are shortened and the comment gets an ellipsis.

Render currently clears to GetBackgroundColour(), and the printout calls it the same way, so paper gets the screen colour. Render will take the background colour as an argument instead. OnPaint passes the window's colour and MakePrintout passes white. The Yaxo view gets the same signature. Tests should pin down these cases. A caption that fits is left unchanged. An overlong caption keeps the result and part of both names. A short name hands its spare room to the long one.